Compound files whose last sector is cut short are only partly handled. The sector reader hands back a short slice for that sector, so anything that expects a full sector (FAT pages, directory entries, mini-stream data, stream contents) gets less data than a sector holds. Such a file should read as if the missing tail of its last sector were zeros. Every sector read should return a full sector. A chain that points past the file should still fail with "扇区链超出文件末尾".

Today `sector()` computes the sector's offset and fails only when that offset is at or past the end of `bytes_`. For a sector that starts inside the file but runs past its end, it returns whatever bytes remain. Every caller therefore has to cope with a slice shorter than `sector_size_`. That is easy to get wrong: reading a u32 near the end of a FAT page, or copying a stream's tail, assumes the full length. Rather than audit each caller for short sectors, I will make the data whole once. In the constructor, once `sector_size_` is known, if the size is not a multiple of it I copy the bytes into a new `padded_` member, zero-fill up to the next sector boundary, and point `bytes_` and the local `bytes` at that copy. `sector()` can then require a full sector and always return exactly `sector_size_` bytes.

Because `sector_count_` is computed after the padding, a cut last sector now probably counts as a sector. The header comment needs to say that `bytes` must outlive the object. I should also check whether `CompoundFile` is ever copied or moved, since `bytes_` may then point into another object's `padded_`. Tests should cover three cases. A file cut mid-sector should read its last stream with a zero tail. A file of exact sector multiples should behave as before. A chain past the end should still fail.